A cable pull in the USB simulator takes effect at once today, which is not how a real host controller behaves. It first sees transfers fail on the wire until the hub reports the port change. Bulk, interrupt and isochronous traffic should fail in that window as it would on real hardware, so drivers can be tested against a realistic pull.

Right now ProcessIsoMicroframe fails an isochronous packet only when faulty_ reports that the transaction fails. ServiceBulk retires a queued transfer early only when the host has halted the pipe or faulty_ injects a failure. The port is also gaining a pulled_ state for the time between the pull and the hub's report. In that state the data paths must stop reaching the device. The control paths already check pulled_, most of them through DeviceAnswers. Isochronous and bulk/interrupt do not.

For isochronous I fold pulled_ into the existing fault condition. That reuses its effects: an IN packet gets length 0, the status becomes XACT_ERROR, and errorCount goes up. A pulled cable then looks like a transaction error on every microframe. For bulk and interrupt I retire with DEV_NOT_RESPONDING rather than XACT_ERROR, because the controller's retries met silence. That matches what the default pipe reports. I put the pulled_ check after the hostHalted check, so a halted pipe still reports ENDPOINT_HALTED. Tests should cover a bulk transfer submitted inside the window and iso packets in flight across the pull.